The filter list box's search only ignores letter case. Japanese users also want hiragana to match katakana and full-width characters to match their half-width forms, as opt-in settings. The filter, the go-to match and the row highlight must all compare text the same way.

Right now GotoMatch builds a TFilterMatcher from a plain case-sensitive flag plus FLocale, and ApplyFilter passes false. Inside the matcher, that flag picks either the locale's upper-case table or no folding at all. The highlight painter gets its own CaseSensitive flag and case table, so each place decides separately how to compare. Adding kana and width folding through bare flags would mean threading them through every one of those places. Instead I want one object that describes how to compare. The list box builds it on demand for each case setting, and the filter, go-to and highlight all share it. Both call sites in this file then ask for Folder(...) with the same case choice they use today. ApplyFilter still ignores case.

The cached folders depend on the locale and on the kana and width settings. Whenever any of these changes, the cache has to be thrown away, and a filter that is showing has to be applied again. MatchFilter keeps its bool signature by building a folder that leaves kana and width alone. Tests should check that with both settings off, matching works exactly as before, case-sensitive or not. With kana folding on, a hiragana pattern should find katakana rows. With width folding on, a full-width pattern should find half-width rows. The highlight should mark those same spans. Switching a setting while a filter is showing should refilter the rows.